The matrix page gives no sign of which input and output channels are Dante channels. Other pages should show it as well, and the overview meters should too. The matrix row and column headers should carry the Dante link icon next to those channels' captions. The icon should reflect whether Dante is connected and stay correct when channel masks change. The " knob" suffix in accessible names is also hard-coded English and cannot be translated.

MatrixWidget refreshes its header captions through refreshLabels and applyChannelMasks, but it has no refreshDante of its own, so Dante state never reaches the table headers. I plan to override refreshDante. It first calls ModulePage::refreshDante so the base behaviour stays intact. It then builds one QIcon from danteIcon(connected) and gives it to every input and output header where isDante holds. Every other header gets a null QIcon, which clears any stale icon. The table is a QTableWidget, so the natural home for the icon is the header items. That needs new setInputIcon and setOutputIcon methods on MatrixTableWidget, and they should bounds-check the channel index. applyChannelMasks changes channel identities, so it should end by calling refreshDante(danteConnected()) to keep the icons in step.

Unlike the automixer strips, this override does not check isHidden. Hidden matrix channels are handled by the mask code, so an icon on a hidden header probably does no harm, but it still needs a look. Separately, retranslate passes QStringLiteral(" knob") to accessibleText. I'll switch it to tr() so translators can see it. A test should check that toggling the connected state swaps the header icons only on Dante channels, and that changing the mask clears icons from channels that are no longer Dante.